Identifying an archive for remembered-key lookup only works from an 8-bit path string. When the host opens an archive by a UTF-16 name, the session cannot recognise it as one an earlier handle already unlocked, so the user is asked for the password again. Archives opened by either form of name should be recognised the same way.

Today IdentifyArchive takes only a std::string. It opens the file through platform::OpenFile with kOpenRead, reads the identity, closes the handle, and returns nothing when the open or the read fails. ArchiveSession kept a path_ string for this. A session opened from a UTF-16 name has nothing faithful to pass in, since converting to the narrow code page can lose characters. I will have the session keep file_ and dispatch through WithPath, so IdentifyArchive needs a UTF-16 overload. I am not duplicating the body. Instead I move it into an anonymous-namespace template, IdentifyArchiveAt, over the path type, and both public overloads forward to it. This relies on platform::OpenFile accepting both string types, which I still need to confirm.

The identity key probably also depends on NameKey. That is why NameKey gains a u16string form in which the 8-bit and UTF-16 names of one file give one key. On Linux that goes through Utf16ToUtf8; on Windows the narrow overload now forwards to the wide one. A test should identify the same file by its 8-bit and UTF-16 names, expect equal ArchiveIdentity values, and expect nothing back for a missing file in either form.